The generate page scrolls by itself. Opening the size or picture box, trying a discovered example, applying a built prompt or picking a preset can all move the page, and the user loses their place. There is also a backdrop behind the floating Generate button that blanks out the page from a little above the button down to the screen's bottom, and the builder's Apply button has the same kind of backdrop. Only the user should scroll the page, whether it rests at its top or at its end. The page should run to the bottom with the button floating over it and nothing behind it.

Right now the generate screen's view has three direct children: the content scroll view, a widget named generateButtonBackdrop, and the generate button. The backdrop is stacked between them and spans the full width, from 24 points above the button to the screen's bottom, so no page content shows around or under the button. The builder has a matching applyButtonBackdrop that is shown and hidden along with its apply button. The self-scrolling comes from StackScrollView. Its reveal scrolls as little as needed to show a view and then calls revealAfterNextLayout, which stores the view in m_revealed. On the next fitContent, if the user is not dragging, it scrolls that view's frameInContent into view. The static enclosing finds the page that a given view sits on. touchBegan and userWillScroll clear the pending request.

The problem is not one stray call. The whole mechanism exists to move the page for the user, and the wanted rule is that only the user moves it. I could keep reveal and guard it for some cases, for example skip it when the target is already in sight, which the old "keeps the page still" test partly did. But that would still scroll a page left at its end, and that is exactly the complaint. So I drop reveal, revealAfterNextLayout, enclosing, frameInContent, m_revealed and the touchBegan override that only cleared it. userWillScroll goes back to clearing just m_pressedView. The push in fitContent that keeps a pressed view steady stays, because it follows the user's own press and is not a programmatic reveal.

Once nothing scrolls boxes clear of the button, the backdrop no longer serves its purpose. Its 24-point band marked where the page fades out and where revealed content should stop. Without it the scroll view already runs to the screen's bottom, and the content inset of 24 on top and 96 × scale at the bottom still lets the end of the page scroll above the button. So both backdrops go, the generate one and the builder's. The callers of reveal, revealAfterNextLayout and enclosing probably sit in the generate controller's box and prompt-handover paths and maybe in the builder. They still need a look so that every use is removed along with the declarations.

For edge cases: when a box opens with the page at its end, the maximum offset grows, so the current offset stays valid and should not change. When the page is at its top, nothing should shift either. The handovers (tryDiscoverItem, didApplyPrompt, didSelect with a preset) now only fill the prompt box. If the box is out of sight, it stays out of sight, which is the intended behaviour. Closing a box at the end shrinks the content, so clamping may apply there. I will not assert anything about that case here.

For tests, the layout test should check that the scroll view's bottom edge meets the screen's height. It should also check that the view's direct children are exactly the scroll view and the generate button, in that order. The content inset expectations stay as they are. The picker-reveal test and the two prompt-handover tests merge into one table: two box openings and three handovers, each run with the page at its top and at its end. After each change and a LayoutRequest flush, the content offset must equal what it was before.

In the builder tests, the apply-hidden helper stops checking the backdrop, and the bottom test now states that nothing lies behind the apply button.